The simulated chip is stricter than a real part about flash addresses. Today it refuses any `startaddr` at or beyond the flash size. It also cancels a YMODEM upload whose header size or data would run past the end of flash. A real part ignores the address bits above its size, so such writes are accepted and wrap onto the first sectors. The simulator should behave the same way, so that tests of the host tool see what hardware would do. The RAM receive limit should stay as it is.

At present `ChipModel::ramCommand` accepts `startaddr` only when the parsed address is below `m_opt.flashSize`. `rxHeader` compares the announced file size with the room left, which is `flashSize - base` for flash and `kRamLimit` for RAM, and sends a cancel if the file is bigger. `rxData` cancels again if `addr + take` passes the flash size. On a real part none of this checking exists. The address lines above the part's size are simply not decoded, so the part acknowledges the write and the tail lands at the start of flash. Because the simulator cancels instead, the host cannot be tested against the wrap that hardware really produces.

I plan to accept any 32-bit hex address in `startaddr` and drop the flash room check from the header, keeping only the `kRamLimit` check for RAM. I want to model the wrap itself rather than just loosening the checks. If I only removed the bound, `writeFlash` and the `m_rx.erased` indexing would run off the end. So in `rxData` I reduce the address modulo `flashSize`. Then I split each block into pieces: the first runs up to the end of flash, and the next starts again at address 0. For each piece I erase the sectors not yet erased, write that part of the data at `data + done`, and add its programming time. A single block can cross the end, as with a 16384-byte block that starts in the last sector. A base at or above the flash size, such as exactly 0x40000, has to wrap as a whole. Because the `erased` flags are per sector, a second pass over sector 0 does not erase it again.

The sector loop assumes each piece has a positive length. Since `addr` is always below `flashSize`, `piece` is positive whenever `take - done` is. A zero `take` skips the loop entirely.

The tests should pin down both cases. A 70000-byte file sent from 0x3f000 should split between the last sector and the start of flash. A 100-byte file sent to 0x40000 should land at offset 0. Both transfers should be acknowledged in full and counted in `filecount`. The old "address past flash" row for `startaddr` now has to expect success.